A thread object that deletes itself when it finishes can be destroyed while SetRunning is still notifying waiters, leaving the caller touching freed memory. Setting the running or released state must finish with the object before the waiting thread can go ahead and delete it.

Today SetRunning and SetRelease take m_wait_mutex in an inner scope, update m_running or m_released, drop the lock, and only then call m_wake.notify_all(). Between the unlock and the notify, the waiting thread can wake on its own, for example through a spurious wakeup or a wait with a predicate. It then sees the new value, runs to completion, and, if it owns its own lifetime, deletes the Thread. At that point notify_all runs on a condition variable that no longer exists.

The fix is to keep the lock_guard alive across the notify. A waiter cannot get back from its wait without reacquiring the mutex, so the object stays alive until the setter releases it. Notifying under the lock may cost an extra context switch, but correctness matters more here. I will add a comment in SetRunning explaining why the notify sits under the lock, so nobody later "optimises" it back out. I will make SetRelease the same, for consistency and because it has the same window. I should probably also check that no waiter deletes the object while it still holds m_wait_mutex, since the guard's unlock still touches the mutex. A test should start a self-deleting thread, let it exit as soon as the flag changes, and run that many times under a sanitizer to confirm there is no use after free.